Every program in the suite keeps hand-written row counts for its Limits, Options and Operands tables. Each one also repeats the same handling of the shared -L, -O and -V flags. The counts can silently drift from the tables as rows are added or removed. The duplicated flag handling invites divergence. I want both kept correct automatically and defined once.

Right now pairorder's ProgramInfo passes the literals 3, 4 and 1 next to Limits, Options and Operands. If anyone edits a table without touching these numbers, the listings printed for -L and -O probably go wrong with nothing to catch it. I'm adding a constexpr template, count_of, that takes an array reference and yields its length, so the compiler supplies the count. The other programs get the same treatment: pickrow, gridify, grouporder and tailcalc. The literal values need no separate check, because the array length is now the truth.

The L, O and V cases that set Lflag, Oflag and Vflag are copied into every getoptions switch. I'm moving them into standard_option in the shared code. It returns nonzero when it recognises the letter. The default case then counts an error only when standard_option declines, and getopt has already printed its complaint in that case. Letters specific to pairorder (r, s, y and the others) keep their own cases. The now-unused static Program pointer can go. A test should pin that -L, -O and -V still produce their listings and exit 0, and that an unknown letter still reaches usage.